The HTTP proxy code has its own private copies of lowercasing and blank-trimming helpers. The same copies also sit in the cookie and response-parsing code. Each module should use one shared text implementation, so a fix to one copy cannot leave the others out of step.

Right now the proxy file's anonymous namespace defines its own Lower, which copies the view and applies std::tolower per byte through unsigned char. It also defines Trim, which strips spaces and tabs from both ends and returns an empty string when nothing remains. The cookie file carries near-identical copies of both, and the response-parser file a near-identical copy of Trim. A shared text header now offers AsciiLower and TrimBlanks, so I can make the local Lower and Trim thin forwarders to those. Keeping the local names means none of the callers, such as Entries, have to change, and it is the smallest edit.

I need to confirm that AsciiLower and TrimBlanks behave exactly like the removed code. TrimBlanks must treat only space and tab as blanks and must return an empty string for input that is all blank. AsciiLower must lowercase byte by byte without changing the length. A test should pin down the all-blank input, the tab edges and mixed case. Whether the cctype and algorithm includes are still needed is worth checking.